The "Unable to write to <path>" error text is assembled by hand in several places: the raster image writer, a file writer's commit path, the batch export job, and the Save As handler. The wording should come from one shared place, so every save failure reads the same and a later wording change reaches all of them at once.

Today WriteBarcodeImage defines a local lambda, failed, that builds "Unable to write to %1: %2" from the path and a reason. It uses it for a null image ("the image is too large") and for a path that is a folder ("it is a folder"). Other places repeat the same template inline. The batch export job and TConvert2::saveAs each spell out the unreadable-font case. A writer's commit path uses the shorter "Unable to write to %1" when m_file.error() is empty. Nothing but habit keeps these copies in step.

I'll add a small helper under messages, WriteError. It takes a path and an optional reason and gives back the same two forms. Then I'll swap every copy for it and drop the lambda. I prefer a shared function to keeping the lambda, since the lambda only serves this one file. A test should check that both forms, with and without a reason, produce exactly the old text.